The project window's Analysis Area > New Analysis Area command has no enable rule in the view command rules. It should be available exactly when the active project has a landscape loaded, just as the Measure tool is. Starting an area tracker on a project without a landscape makes no sense.

IsViewCommandEnabled maps each view command to a condition on the CPVN4Doc. kMeasure returns doc.IsLandscapeLoaded(), kOpenLandscape returns the inverse, and the zoom, back and forward commands have their own tests. The project menus now bring in kBeginNewAnalysisArea. It starts the map's area tracker, and the project rules count it among the commands the view rules decide. Its state should therefore come from this function. Right now it has no case here, and what the function returns for unknown commands probably needs a look.

The tracker draws on the landscape in the same way that measuring does. So I give kBeginNewAnalysisArea a fall-through case next to kMeasure, sharing the IsLandscapeLoaded check, and do not write a separate rule. The caller already handles a null active document before it calls in. A test should check that the command is disabled before a landscape is loaded and enabled once one is, the same as kMeasure.